The library page's confirmation questions can only offer plain standard buttons. They cannot show custom button labels or a "Do not show this again" box. Separately, cover-picture cleanup has to work from places that hold no page instance, such as per-song recording code. It must never remove a picture still named in the cover table, nor one outside the program's own pictures folder.

At present AskQuestion takes the question text and an int of standard buttons, and returns the clicked button. Tests override it so no modal dialog runs. That int cannot carry per-button labels, and there is no way to return a checkbox state. I'm changing it to take a list of DialogButtonInfo plus an optional checkBox flag and a bool* checked. A forward declaration keeps the header light. Defaulting checkBox to false and checked to nullptr lets callers that need no box stay short. Every existing caller and every test override has to be updated to the new signature, because a stale override would silently stop overriding.

DeleteCoverFileIfUnused is currently a private instance method returning void. The recording-side helpers live in an anonymous namespace, so they need a static entry point. Returning bool lets callers and tests know whether the file went. The rule has two parts: no CoverInfo row still names the path, and the file's folder canonically equals the pictures folder. Tests should pin down four cases: a referenced path stays, a file in a subfolder stays, a file in another folder stays, and an unreferenced file directly in the pictures folder is removed and reports true.